The print dialog should propose the printed document's own PDF: the document's file with ".pdf", or for an untitled one its print title with ".pdf" in the current folder. This should hold whether a printer or a file is selected. Today, after choosing a printer, switching to "print to file" does not show that name.

Other parts of the work make the settings given to printDialog carry the proposed PDF in settings.file rather than the last PDF written, via proposedPdfPath. When the target is a file, that name probably reaches the dialog through the QPrinter's output file. When a printer is chosen, the dialog's file-name field gets no such value, so it shows something else. I can't just set the output file name on the printer: that probably switches QPrinter to PDF output and preselects the file target, which would override the user's printer.

Instead, after building the dialog, I fill its QLineEdit named "filename" only when the target is not a file and settings.file is not empty. If the widget isn't found, as may happen with a different dialog implementation, nothing happens. I also include QLineEdit. The test runs both targets with a different previous file in the run settings. It cancels the dialog and checks that the field holds the document's own path and that the document's own PDF was not written.